The query transformer extension modules each fill their Python imports by hand in the module body, one import_from call per name. Some names they rely on, such as the Mapping ABC used in the mapping check, are never declared per module at all. I want every module to declare everything it imports in one place, next to its source module, so the lists stay complete and can be checked.

Today the no-op transformer keeps an Imports struct of bare vr::Leaked slots, BaseQueryTransformer and ErrorHandling. Two import_from calls in the VORN_MODULE body fill them. The mapping check in transform calls qt::is_mapping(query) with no dependency passed in, so whatever Mapping it uses is not among this module's imports. The sibling modules are being moved to one pattern. Imports derives from vr::ImportRecord, each entry is declared with VORN_FROM and its source module, and a single imports.bind(m) replaces the manual set calls. The qt helpers then take the needed objects as arguments, so is_mapping receives imports.Mapping explicitly. I follow that pattern here rather than keep hand-written calls. Hand-written calls let a declaration drift away from its initialisation. The record keeps the module path beside the name. I also declare Queries, matching the siblings, even though this file's transform does not use it directly.

bind has to run before anything reads the record. Here it happens at the top of the module body, before the class is built. A test should import the module, confirm that the class subclasses BaseQueryTransformer, and check that transform returns the values of a dict, a string wrapped in a list, and the caller's own list unchanged.